Every FTP job in the web transfer component fails right now. That covers plain FTP downloads and uploads, multi-file FTP download and upload, remote delete, directory listing, and the connection test. RunOperation sends all of these protocols to a break and returns false, so a run that contains FTP items reports each of them as failed without ever contacting the server. FTP transfers need to work again the way HTTP ones do. When a job asks to keep its connection, the next job should be able to reuse it. No connection may outlive the run it was opened for.

Right now RunOperation handles the HTTP protocols. The wpFtp, wpFtpUpload, wpMultiFtp, wpMultiFtpUpload, wpFtpDelete, wpFtpList and wpFtpTest cases all fall through to a break and then to return false. The KeepConnection parameter is commented out because nothing uses it. So the cause is simple: the FTP operations are not wired in. I'm giving each protocol its own member function, split across separate files, with the shared connect, release and directory steps kept apart. The dispatcher then only forwards the item's fields.

Plain download and upload get KeepConnection passed through. Download also gets UpdateFileLine set to true, because the multi-file download calls FtpDownload once per name, and it sets its own "n of count" line, so it passes false to stop that line from being overwritten. MultiFtpDownload always keeps its connection and does not take the flag. Delete and multi-upload do take it. For wpFtpList I reset NotNewer before listing, since a list never compares dates. The test case just returns the result of FtpTest.

Keeping a connection means storing it in a member, FFTPconnect, that survives from one job to the next. That connection belongs to the internet session, so DoCopy must drop it before it resets FHinternet, both when a run starts and when it ends. Otherwise a connection could outlast the session it was opened on, or a stale one left from an earlier run could get reused. Tests should check that each FTP protocol reaches its operation instead of failing at once. They should also check that a kept connection is reused by the next job in the same run and is gone at the start of the next run. Another case to cover: a listed name that is not a plain file name is refused rather than written outside the target directory.